When every page of a report laid out for A4 landscape is switched to portrait, the rebuilt report should keep its look. The layout should shrink to the narrower page instead of being reflowed onto extra pages, and the page footer should still close each page at the bottom of the printable area.

Today, applying portrait settings to all pages rebuilds the landscape layout at its original size. The rows then flow into 277 mm of printable height, so page 1 holds 39 rows and later pages 44. The 60-row log in the preview becomes "Page 1 of 2", and the footer box sits at 272 mm. The landscape content is 277 mm wide, which a 190 mm printable width cannot fit at that size. Reflowing alone does not keep the design, so I scale the whole layout by 190/277 to fit the portrait width. The scaled rows then fit on a single page.

The edge case is the footer. Scaling it down with everything else would leave it floating above the page bottom. I keep it anchored to the bottom of the printable area and scale its height and inner offset. The builder test should check the footer's top against 277 minus its scaled height plus its scaled offset, and its right edge at 190, both within a tolerance. The preview test should expect "Page 1 of 1", with the portrait settings on page 0 rather than page 1.